The quarter arithmetic and the rule that corrects a date typed into a "Fecha" field are tied to the main window: they read its stored "today" and can only be reached through an App instance. Benchmarks and tests have to build the whole window to get a quarter's first and last day. These rules should work from plain dates with today passed in, so they can be checked and reused without the window.

Right now App::quarterBoundary reads m_today.date().year() when the year is 0, so anything that wants quarter bounds needs the window. The bench's perRowWrites calls app.quarterBoundary, and App::tri calls it on itself. The date-field correction is also worked out inside App. That is really two comparisons against today: a date after today falls back to today, and a date outside today's quarter moves to the first day of that quarter, from quarterBoundaryOf(today, false). I'll make quarterBoundary a free function that takes today as a QDate. I'll add correctedFieldDate, which returns a verdict (AfterToday, OtherQuarter, or a default that means no change) and the replacement date. App keeps only applying the result to the widget, through applyDateRule, and showing any message. The App.h include goes, and the callers pass m_today.date() or app.today().date().

The tricky case is when today is still unknown. Its QDate is null, and any real date compares after it. The verdict then says AfterToday with a null replacement, and the field ignores the null date and keeps what it shows. I'll document that instead of adding a special branch. The check order matters: the after-today test comes first, so the quarter check only runs on dates up to today. Tests should cover several cases. A date later than today gives today. A date in today's quarter gives no correction. A date in an earlier quarter gives the first day of today's quarter. The same quarter in a different year counts as another quarter. A null today gives AfterToday with a null date. quarterBoundary with year 0 should take today's year.